Importing large SDI files is very slow when a club lists many swimmers. Deciding whether each swimmer's D3 record really belongs to that swimmer means re-reading the whole club section every time, so the work grows roughly with the square of the club's size. Checking a stray D3 can repeat the whole decision a second time. Imports should produce exactly the same swimmers, IDs and preferred names as they do now, including rejecting D3 records that follow the wrong D0 in damaged files. Only the redundant work should go, so big meet files load quickly.

Today `d3IsOwn` does the full job on every call. It rejects the D3 when the named swimmer is someone else in the club. It then walks back from `rs.index` to the nearest C1 and scans forward to the next C1 or Z0. On the way it collects every D0 and notes which of them are directly followed by a D3. Finally it loops over the D0s without a D3 and looks for one whose first name fits the D3's preferred name. `readD0Swimmer` calls it once per D0 that has a D3. `readD3Record` calls it again whenever the current record is not `rs.ownD3`. So each club costs O(n) per swimmer, O(n²) overall, with some of that done twice.

The list of D0s without a D3 depends only on the club section, not on the swimmer being judged. I'll compute it once per club and cache it in `ReadState` as an optional list. The new `d0sWithoutD3()` fills it lazily. The C1 handler records `rs.clubIndex` and resets the cache, so a new club starts fresh and the backwards walk disappears. I'll store each name with `last` already cut to `LastNameSize`. The comparison in `d3IsOwn` then keeps its old meaning: truncated last name, case-insensitive, and only when `USSID::isDated` says the ID carries the name. Because `d3IsOwn` now fills a cache, it can no longer be const, and the header declaration has to change.

For the repeated call in `readD3Record`, I'll have `readD0Swimmer` remember what it judged: the D3's ID (`judgedId`), its truncated preferred name (`judgedPreferred`) and the verdict (`judgedOwn`). When a later D3 carries the same non-empty ID and the same preferred name, `readD3Record` reuses that verdict and falls back to `d3IsOwn` otherwise. I'm keying on the record's content rather than the pointer, because the pointer check `rs.rec != rs.ownD3` is already what sends us down this path. An empty ID never matches, so it always gets a fresh judgement. I'm assuming the inputs `d3IsOwn` reads (first, last and legal names, `firstCut`, club key) don't change between the D0 and its D3. That still needs a look, in case something in between updates `rs.firstName`. Computing `preferred` has to move above the early return so the comparison can use it.

The alternative was to build the set of D0s without a D3 for the whole file up front. A per-club lazy cache matches the old scan's bounds exactly and costs nothing for clubs whose D3s are never judged. It also keeps the C1/Z0 stopping rule in one place.

Edge cases: D0 records that come before any C1. The old loop stopped at index 0. The new one starts at `rs.clubIndex`, so I need to check that it starts at 0 and that the cache starts out empty when `ReadState` is created for each file. Two D0s in a club with identical 28-character name fields still share one entry in the set of D0s with a D3, just as before. A D0 at the very end of the records is bounded by the `i + 1 < records.size()` check.

Tests should show that ownership decisions are unchanged. An own D3 sets the legal ID and preferred name. A D3 naming another swimmer, or one whose preferred name fits a D0 without a D3, is refused. A D3 following the wrong D0 still changes neither swimmer. Two consecutive clubs must not share the cached list: a D0 without a D3 in club A must not block a D3 in club B. A synthetic club with thousands of swimmers should import in reasonable time.